When a device is plugged in, the burn tool sometimes reports that it cannot find the device even though it is there and works after a replug. Windows brings up a composite device's functions one at a time, and the check can run before the HID function that reports the model has arrived. The tool should give the device a short while to finish arriving before refusing it. It should also not mistake a different device on the same port for the one it was working on.

Today `CheckDevice` calls `HoldAttachedDevice` and sets `m_bConnected` when the model check accepts. Otherwise it immediately appends `kCannotFindDevice` to `m_strError` and shows the message box. The cause is ordering: Windows promises no order between DBT_DEVNODES_CHANGED and the interfaces of a composite device, so a check can fail only because the HID function has not come yet. Retrying in a loop or sleeping would block the dialog. Instead, on a failed check I call `AwaitLateFunction`. If the device is present but its HID function is not, and its wait has not already run out, it registers for HID interface arrivals, sets the one-shot `IDT_LATE_FUNCTION` timer (`LATE_FUNCTION_WAIT_MS`, 3000) and holds the message back. An arrival or the timer checks the device again. A check after the wait has run out brings up the message, as does a failed check of a device whose HID function is already there. `WindowProc` routes the timer to `OnLateFunctionTimer` and returns 0.

The edge cases are these. An accepted check stops the wait and forgets the device. A device that disappears during the wait must get no late message, so `OnDeviceChange` calls `StopAwaitingFunction(TRUE)` when nothing is present, and a replug starts a fresh wait. Separately, every WM_DEVICECHANGE now goes to `NoteDeviceChange` before `OnDeviceChange`, even when the change is dropped. That way, if the held device's audio interface is removed, the device is marked gone and another device on that port is not taken for it. Tests should pin down several cases: no message while the wait runs, a recheck on HID arrival, exactly one message after the timeout, no message after a removal, and the wait cleared on acceptance.